Today the program can draw a DANFE for an NF-e, but it cannot draw the DACTE for a CT-e. A user holding a CT-e XML file, or CT-e stored in the database, has no way to get the printable document. We want a `dacte` command that works like `danfe`. With `--xml FILE --saida FILE.pdf`, it draws any CT-e file without a database and refuses files that are not a CT-e. With keys and `--pasta`, it writes each stored CT-e's PDF, either the stored one or one drawn from its XML. A cancelled CT-e should be marked as cancelled on the printout.

The CTe struct that the reader fills holds the version, the parties, the totals, the access key and the protocol. That is enough for bookkeeping but not for a DACTE. A DACTE also prints the CFOP and natOp, the print and emission types, the environment, the CT-e type, the modal and the service type. It prints where the service begins and ends, the receipt time of the protocol, and the components of vPrest. It prints the ICMS group, the cargo and its quantities, the originating documents, the observations and the modal-specific data. None of this is read today, so the report has nothing to draw from.

I'll add small value groups to the header, each with a defaulted operator== so tests can compare them whole. These are ComponenteCTe, QuantidadeCarga, ObservacaoCTe, DocumentoOriginario, ImpostoCTe, CargaCTe and ModalCTe. New fields on CTe hold the ide texts, dhRecbto and these groups.

For ICMS I keep one ImpostoCTe that records which group it came from. The document carries exactly one of ICMS00, ICMS20, ICMSSN and the others, so a variant per group would gain nothing. When a field is absent, the reader falls back to the vBCOutraUF, pICMSOutraUF, vICMSOutraUF and pRedBCOutraUF names. Originating documents are one flat type keyed by the element name. That covers infNFe, infNF, infOutros and infDCe under infDoc, and rem's children before 3.00, in document order.

The modal is the hard part. The rodo, aereo, aquav, ferrov, duto and multimodal layouts each have their own schema. Modelling each one would be a lot of structure the DACTE only prints as label/value pairs. So ModalCTe keeps the element name and a list of path/text pairs gathered recursively, such as "RNTRC" and "tarifa/CL". Repeated elements stay repeated. I use a vector of pairs, not a map, so order and duplicates survive, which is also why the header needs <utility>.

Cancellation needs its own check, like nfeCanceladaNoArquivo. cteCanceladoNoArquivo takes the parsed DocumentoXml. It reports true when the protocol status is 101, or when a cancellation event 110111 registered with 135 or 155 follows protCTe. Some programs store a cancelled CT-e that way. Printing ORs it with the stored flag.

Beyond the reader, the printing service needs pdfDacte. It returns the stored PDF unchanged if there is one, and otherwise parses the XML. It throws ErroImpressao when there is no XML, and also when the XML yields no CT-e. The command table needs the `dacte` entry with its help text. A DACTE renderer with an options struct carrying logo and cancelado probably has to be written alongside. The reader will also need to fill dhRecbto from protCTe/infProt.

The tests should pin down these behaviours:
- A generated CT-e file drawn with --xml gives a file starting with "%PDF-".
- An NF-e file fails with status 1, says it is not a CT-e, and leaves no output file.
- Mixing --xml with --pasta is a usage error with status 2.
- For stored CT-e, one is drawn from its XML and one returns its stored df_dacte bytes exactly.
- An unknown key makes the run end with 1 and report "CT-e não encontrado".

Reader-level tests should also check the modal path list, the order of the originating documents, and the OutraUF fallbacks.